The library now reads marker registers (the device type at 0x1000 and the four identity subindices of 0x1018) ahead of a read of a register that already has a request owed on it, so that it can tell its answers apart again. The test fixture knows nothing about these reads. Connect does not script answers for them, and message counts and indexes include them. As a result, tests of what commands send, and tests that wait on send counts, break or get confusing. The fixture needs to answer these reads the way a drive would. Tests should also be able to count and index sent messages with or without the marker reads.

Today the fixture's Connect scripts only the two connect reads, 0x11003 and the statusword 0x6041. SentMessage and SentCount look straight at the fake backend's channel. Any marker read the library now sends goes unanswered unless a test scripts it. It also moves every index a test computes from SentCount, which would break motion tests that expect exact command sequences.

I plan to add a helper that scripts the marker answers for a node: 0x1000 and 0x1018 subindices 1 to 4. Connect will call it. A free function, IsMarkerRead, will recognise these reads by op 'R' and by address. I will also add a hideMarkerReads flag. When it is set, SentCount and SentMessage skip marker reads, and RawSentMessage stays available for the full stream. I prefer an opt-in flag to filtering always, because node tests such as ExpectInStep and ReadersOfOneRegister check that the marker really goes out ahead of the request. Since waitSent on the fake counts raw messages, I also need a WaitSent(count, timeout) that loops until the filtered count is reached or the deadline passes. Each pass waits for one more raw message.

Other places have to change too. MotionTest sets the flag, and its drive thread must track raw indexes and answer markers itself. OverflowTheHeldQueue must re-script the markers before each retry. Tests should check that a read behind an owed request sends exactly one marker and then the request, and that the motion command sequences stay the same once markers are hidden.